Stopping the player, including at exit, can hang. A Stop waits behind queued Plays and Nexts, and those can wait a long time on streams whose servers never answer. A Stop should take effect at once, and the commands it makes moot should be dropped, with their callers answered.

Today Stop calls CancelSwitch and then posts an ordinary command. That cancels the switch already under way. It does nothing for transport records still queued after it. Each of those records can start a new switch that stalls on a dead stream, and the Stop waits through all of them. Shutdown has the same hole, because it builds its own Stop record and pushes it onto the end of the queue. I'll add PostStop, which puts the Stop ahead of the queue. It drops the transport records a Stop makes moot but keeps playlist changes and other Stops in their order. Cancellation happens only after the push, so that no queued record is left to start a new switch. Shutdown will call PostStop as well. That path should also fire when a switch is running while the media is still stopped.

Dropped records need the same cleanup that StopCommandThread does now: release the SetPlaylist target and complete each waiter with kPlayerCommandCancelled. So I'm moving that cleanup into DropCommands and using it from both places. A dropped go-to that carried a position was holding it, so the hold must be cleared too. In ServeCommands, a switching record that is taken just as a Stop arrives should report cancelled instead of running. SetPlaylist is exempt from this. For that, the store that sets switching_ and the loads of it need sequential consistency.

Tests should check three things. A Stop issued behind a stalled Play returns promptly. The dropped callers receive kPlayerCommandCancelled. A queued playlist change survives the Stop. I also want to document that RevalidateCurrentItem with restart now stops a paused player.